The capture sink interface makes lap timing depend on the user interface. Today the GPS reader calls hooks on the sink for the lap check after every line or packet and for the flash time-out. So a headless or do-nothing sink would silently stop timing. The course-point display hook also hands over no data, so the window has to read shared course state that a worker thread may still be writing. The sink should only receive display output, and every argument should be a value or a copy valid for the call. Lap timing and drive logging must work with a sink that implements nothing.

Right now the sink has four argument-less hooks. The reader calls checkPointPasses after every line or packet and pollFlash after every line. Fix completion calls showCoursePoints and refreshCommandStates after a point is registered. There are also playCue, showFlash and passCounted. The trouble is that the core's own work is routed through the sink: checkPointPasses and pollFlash are timing logic the window happens to run. The default sink does nothing, so with the no-op sink the lap check and flash time-out probably never run. That is backwards for a component that has to run headless too. showCoursePoints carries nothing, so whoever implements it reads the global course while the reader thread may be registering a point.

My plan is to cut the sink down to output. I drop checkPointPasses, pollFlash and refreshCommandStates. I replace showFlash with setFlashVisible(bool), so the core owns the 500 ms timing and the sink only applies the on/off state. I give showCoursePoints a const Course& that is a copy. It fires from the reader thread after a registration and from the window thread after a delete, swap, load or clear. That needs common/records.h for Course. The window refreshes its command states there itself, because a registration is what disables Add point once the course is full.

I prefer this to keeping the hooks and documenting that sinks must forward them. Any new sink would otherwise have to reimplement timing plumbing. The measurement code changes with it. startMeasuring installs the timing hooks inside the core and stops calling refreshCommandStates on the sink. stopMeasuring relies on clearCourse to show the cleared points instead of calling showCoursePoints separately. The window sink queues the course copy and the flash state to the UI thread. I also want the header comment to say that setPanelText may come from either thread and which cue numbers mean what.

In the test fake, setFlashVisible counts flashes and hides separately, and showCoursePoints stores copies under the lock. Tests should check that a pass is counted and the drive log recorded with a sink that implements nothing. They should check that the flash is shown and then hidden with no outside polling. Each point registration, and each stop with an incomplete course, should hand the sink a course snapshot that matches the course at that moment.